Several sources don't match the project's clang-format style. This benchmark has its includes out of alphabetical order and lines longer than the column limit: the row-filling call in the loop and the two range-for loops over std::tuple lists. The other files have one-line bodies spread over braces, wide array initialisers and similar drift. A format check or a run of clang-format over the tree therefore produces noise. The wanted result is that these files read exactly as the formatter would write them. Nothing about behaviour or benchmark output should change.

The benchmark builds a temporary workbook of process rows and writes it as .xlsx and .xls. Each round it times bare prepared inserts, then reading and importing each format. At the end it prints medians and flags "GOAL MISSED" when an import exceeds twice the bare time. That logic is fine. The file just doesn't follow the formatter. `<tuple>` sits above `<cstdio>`, and `core/programfolder.h` sits above `core/files/workbook.h`, so include sorting would reorder both. Three lines run past the column limit: the `book.row(i + 1, {...})` call, the structured-binding loop over `{std::tuple{xlsx, &fromXlsx, &readXlsx}, std::tuple{xls, &fromXls, &readXls}}`, and the matching loop over the ".xlsx"/".xls " labels.

I'll reformat to the layout clang-format produces rather than rearrange the code by hand. For example, I could name the tuple lists as variables to shorten the loop headers, but that changes structure for a purely cosmetic goal. It would also drift from whatever the tool emits next time, so the check would keep complaining. So the call breaks after its first argument with the braced list aligned under it. Each loop header breaks after the colon, with the initializer list on a continuation line. Sorting the includes moves nothing that matters: each header stands alone, and `<tuple>` and `<cstdio>` are standard headers.

The same pass has to cover the other sources the formatter touches. Short functions such as `dbDate`, `employeeName`, `parseDate`, `Dataset::addSql` and `keyAt` collapse onto one line. The `givens` and `processNames` arrays get column-aligned. A long lambda and a long regex initializer get wrapped. The ternary continuation in `buildFieldsFromRecord` gets re-indented. Behaviour must stay byte-for-byte the same, so there is no new test. The check is that the project builds, that the existing tests and this benchmark run as before, and that clang-format leaves these files unchanged on a second pass.